Two overlapping WAVHZCreate calls from different threads can mix their requests, because the library keeps the current request in one module-wide record. The result is a file with the wrong tone or name. Overlapping calls should each write their own tone under their own name.

Today WAVHZCreate fills the module-wide toneSettings field by field: seconds, frequencyHz, amplitude, and probably outputPath after those. It then builds and writes the file from that record. If a second call starts partway through, it overwrites fields the first call is still using. The header currently says calls must not overlap, but nothing enforces that.

Giving each call its own settings record would mean changing every function that reads toneSettings. So I will take one file-scope std::mutex instead and hold a scoped_lock for the whole body of WAVHZCreate, from the first field it sets to the final return. Overlapping callers then simply wait their turn.

One edge case needs a check: the fatal-exit path ends the process while the lock is held. That is probably fine, since the process is ending anyway.

The header comment must change to say that overlapping calls wait for each other. A test should start several threads, each with a distinct path and frequency. It should then check that every file has its own frequency and length.